The explanation panel, the dark translucent box with numbered lines laid over the picture, is drawn at fixed pixel sizes. Its text sizes, cell padding, border width, corner radius and inner padding are all fixed. Other files suggest the main window can now be resized and maximized, with the board scaled to match. In that case this panel stays at its design size, so it looks cramped next to everything else. The panel should grow and shrink with the rest of the board, keeping its proportions. It should still fit its lines inside the area it is given.

Today the panel sets its look once in the constructor. The style sheet uses a 1px border, an 8px radius and 8/10/3/10 padding. LinesHtml builds a table where the number cell has "0 7px 5px 0" padding, the text cell has 5px bottom padding, and the font size is whatever Fit passes in. Fit tries sizes from 14 down to 9, calls heightForWidth on the area's width, and stops at the first size that fits. None of this knows about a window scale. Other widgets are being taught to scale, using a ScaledPixels helper from board_scale.h, so this panel is the one left behind.

I plan to keep a scale factor FScale on the panel. LinesHtml will take that scale as a third argument. Each design number passes through ScaledPixels: the 7px space, the 5px gap below, the main font size and the English line's Pixels − 2. The style sheet moves out of the constructor into a new SetScale method. It is rebuilt there with the border, radius, horizontal padding and bottom padding scaled. The top padding equals the radius, so they share the same argument, as 8 already did. The constructor calls SetScale(1.0) and then hides the panel, so the first look is unchanged. SetScale calls Fit so that the text is rebuilt at the new sizes.

One alternative is to scale the widget's font, or paint the label through a transform. Rich text with inline font-size in px would ignore the widget font. Transforming the painter would also fight heightForWidth, which Fit relies on. Scaling each number in the HTML and style sheet keeps Fit's search working. It still walks design sizes 14 to 9, but each candidate is scaled, so at a large scale the same design size wins as at 1.0 when the area grows in proportion.

Edge cases need care. SetScale runs from the constructor before any lines or area are set, so Fit must cope with empty lines and an empty area. The early return at the top of Fit probably covers that, but I need to check it. With scales below 1, ScaledPixels could round the 1px border or a gap to 0. That is probably acceptable, but it depends on how the helper rounds. The arg ordering matters: %4 and %5 are filled after %1–%3, and %5 appears twice, which QString::arg handles. The header has to declare SetScale and FScale, and the main window has to call SetScale whenever its scale changes.

A test should check three things. At scale 1.0 the generated HTML and style sheet match the old fixed values. At scale 2.0 the padding and font sizes double. Fit at a doubled scale with a doubled area should choose the same design size as at 1.0.